On first start the application writes jrconfig.ini with the Exe Path, Data Path and ClockFilePath keys in the Main section. Only the project's own ini reader checks that file today. Other tools that parse standard ini files should also find these keys with their exact names and non-empty values.

The first-start test in MainWindowTest already reads jrconfig.ini back through the project's own `ini` reader. It checks that "Exe Path" is the directory plus a trailing slash, that "Data Path" is the Data subdirectory, and that "ClockFilePath" is non-empty. That only shows the writer and reader agree with each other. If the writer uses a format quirk that its own reader tolerates, such as odd separators, a missing section header or mixed case, those checks still pass while an independent parser fails. So I want a second, unrelated reader in the same test.

Python's configparser is a common ini parser and is reachable through `std::system`. I set `optionxform=str` so key case is kept, because by default configparser lowercases option names. Without that, the test could not confirm the exact "Exe Path" spelling. Looking up `m['Exe Path']` and the other two keys catches a missing section or key, which raises a KeyError and gives a non-zero exit. A value that parses as empty fails the truthiness check and also exits non-zero. The test then only needs to expect exit status 0. The path is wrapped in single quotes so spaces in the temp dir still work. This assumes python3 is available wherever the tests run, which still needs checking.